The comment on SetOutputFormat in the IPellixControl interface says what rate is set but not what readers actually get. Callers need to know how framesPerSecond limits delivery, how close together two pictures may come, and whether frames repeat when input stalls or falls behind.

Today the comment on SetOutputFormat gives the bounds: width and height 1..8192, framesPerSecond 1..120, format 0 with bottomUp 1, E_INVALIDARG otherwise, and 640 x 480 at 25 until it is called. It is silent on timing, so someone writing a reader or the delivery side has to guess whether the rate is a fixed clock, a ceiling, or something that repeats frames. I want the interface comment to be the contract, so I am spelling out the pacing there rather than leaving it to the implementation.

The rate is a ceiling. A frame goes out as soon as it is published. No two pictures come less than three quarters of a frame time apart, and over any stretch there is never more than one beyond the rate. A frame is not repeated while frames keep arriving at least every two frame times. Once none has come for that long, the last picture is sent again at the rate. The delivery code probably needs a look to be sure it honours each of these. Tests should pin down the three-quarter minimum gap, the one-extra-frame allowance, no duplicates under steady input, and repeats starting after a two-frame-time gap.